Stopping a query from another thread is unreliable. If the stop lands between two statements of one operation, for example after the connection is opened but before the statement starts, or between executing and the next catalog call, it is simply lost. The query then runs to completion as if nothing had happened. A stop should hold for the whole of the operation in progress, so that every later statement in it fails as cancelled. The next operation should start clean, and a worker thread that has been asked to stop should not begin a new query.

At present `Cancel()` on the ODBC connection sets `cancel_requested_` under `live_mutex_` and calls `SQLCancel` on whatever statement is live. Each new `Running` guard, built for every statement in `Query`, `Tables`, `KeyColumns` and `RunReturning`, clears `cancel_requested_` again as it registers its handle. So a cancel that arrives while no statement is live, or just before the next one registers, is wiped by that next guard. The fetch loop's callback `running.Cancelled()` then sees false. That is why a cancel falling between two statements of one operation is lost.

I want the flag to be sticky. The `Running` constructor stops clearing it and instead throws immediately, with the "Operation cancelled" / HY008 provider error, if a cancel is already pending. I split the old `Cancelled()` in two. A static `[[noreturn]] Cancelled()` does the throw, and `CancelRequested()` is the query the fetch callbacks use, so every `FetchAll` call site in this file and in `RunReturning` moves to `CancelRequested`. Clearing now needs an explicit entry point. A virtual `ResetCancel()` on `Connection`, with a no-op default, lets other drivers ignore it, and the ODBC override clears the flag under the lock. I could keep per-statement clearing and just narrow the window, but any window loses cancels. Scoping the reset to an operation is the only way to get "holds for the whole operation".

The caller has to own that scope. In `TADOQuery`, an `Operation` guard counts nested operations. It resets the cancel on the first entry and again on the last exit if a cancel was raised. `CancelRunning` does nothing when no operation is running, so a stale stop cannot poison the next one. A cancel raised while the connection is still being made is replayed onto it. The existing cross-thread test should now expect the next query to throw until `ResetCancel()` is called. New tests should cover stopping during a slow open, changing the text meanwhile, and closing meanwhile.